When a process is ending and an answer to pending work arrives during the drain wait, the answered work runs, but whatever further work it queues is not given time to finish, so the end reports unfinished work. The end should complete that queued follow-up work too.

In ProcessEnd::run, when the first drain does not finish and answered work is still in flight (workInFlight(true) is non-empty), the code waits with MainLoop::runUntil for up to kAnsweredWorkSeconds for that answered work to empty. It then calls runUntilQueuesIdle with a budget of 0. So any work the answered handler queues onto the loop probably gets no real time to run, and hasWorkInFlight stays true. The result is that drained is false and an otherwise-finished answer gets reported as unfinished.

I would rather not add a second timed wait, because that would make the budget longer. Instead I'll make one runUntilQueuesIdle call under kAnsweredWorkSeconds, with the predicate "answered work is empty". That way the queues the answer fills are pumped until idle inside the same budget. Then drained is that result and also !hasWorkInFlight(). Other unrelated work that is still pending keeps drained false, and the existing unfinished report still covers it.

A test should have an answer arrive late whose handler queues more loop work. It should check that this work runs and that run reports drained.